When a key arrives before every frame, the window can end up holding pass after pass waiting for an echo, so the rest of the window, such as a busy neighbouring tile, is never drawn. Even under the heaviest typing, everything else should still be drawn every few frames, so that other output shows up promptly.

Today `holdsForEcho` holds a pass when a key came since the last pass, the key is within `echoWait`, the first responder has a typing area, and nothing dirty touches that area. It consumes `keySincePass_`, but when a fresh key lands before each frame that flag is set again every time. If the echo never dirties the typing area, every pass passes all the checks and holds, and nothing else is drawn. `drewTypingAlone_` only breaks the cycle once an echo has actually been drawn alone. My fix is a new flag, `heldLastPass_`, that records whether the previous pass held. It is read and cleared on entry, and a hold is refused whenever the last pass held. That guarantees a held pass is never followed by another one, without adding any timing logic. I also update the header comment to state the rule.

The test should cover both cases with a key before every frame and the other view dirtied every frame. When the echo comes after each tick, the worst run of frames without drawing the other view should be exactly two: a held pass, then the echo drawn alone. When no echo comes, the worst run should be exactly one, because holds now alternate with full passes.